The accent blue (50, 152, 204) is hard-coded separately in the edit frame painter, mask edit, edit, separator, tab bar, track bar and editor form. Disabled dimming also uses several different alpha values (110, 120). I want one shared accent and one consistent dimming, so the look stays uniform and can change in one place.

Today PaintEditFrame falls back to a file-local kDefaultFrameColor when the caller passes an invalid colour. It dims a disabled edit's frame by setting alpha to kDisabledFrameAlpha (110). The same RGB triple is repeated in TMaskEdit's constructor, TEdit's FFrameColor, TSeparator, TVerticalTabBar and TTrackBar's kAccent. Label dims with 110 and MaskEdit with 120. Nothing ties these together, so a palette tweak means hunting down copies, and the disabled states already disagree.

I'll add a small widgets/Palette header with an AccentColor() function and a Dimmed(QColor) helper. Every site will include it. Functions rather than global QColor constants avoid static-initialisation order issues for the in-class member initialisers. The per-file constants go, including the editor form's Accent. Settling on one dim alpha changes MaskEdit's disabled font slightly, which I accept. A test should pin down that PaintEditFrame with an invalid colour paints AccentColor(). It should also check that a disabled edit gets exactly Dimmed() of the given frame, keeping the colour's RGB and changing only alpha.